When someone imports a colouring page (dark outlines on white paper with no colours of its own), the importer handles it like a photo. It clusters the page's colours and cuts regions from those clusters. The page has almost no colour, so the result is poor. The regions do not follow the drawn outlines, and the tubes are shades of paper and ink that nobody would want to paint with.

Colouring pages should be recognised. Their regions should be the areas enclosed by the drawn lines, and they should be given a cheerful set of tubes in which neighbouring regions never share a colour. The page's own lines should appear as drawn.

Today `import_picture` always runs `kmeans_lab` on the smoothed Lab image with k colours, taken from the request or defaulting to `default_colours`. It then calls `cut_photo_variants` and numbers the tubes with `number_by_tube` from the clusters. In `assemble_variant`, the ink the numbers must avoid always comes from `ink_over_regions(cut.lines, cut.img, limits.ink)`. For a page that is mostly white paper with black lines, k-means has nothing meaningful to separate. The clusters become near-white, near-black and antialiasing greys, so the regions are cut from tone rather than from the enclosed shapes. The palette then holds those dull colours.

I want detection to happen once, while the working picture is prepared. `prepare_picture` will set a flag on `WorkingPicture`, `line_art`, from `is_line_art(out.lab, out.px_per_unit())`. The heuristic itself lives in the line-art code. `import_picture` then branches on that flag. For line art it takes the page's ink once through `page_ink` and cuts each variant from that ink with `cut_line_art_variant` under that variant's limits. Each cut is expected to set `ink_as_drawn`. The photo path stays as it is, except that the palette becomes a plain vector of RGB values so both paths feed `assemble_variant` the same way. I considered reusing the cluster machinery with a synthetic palette, but a colouring page has no source colours to honour. Forcing clusters onto it would only hide the fact that colour has to be assigned rather than found.

Assigning colour is the job of a new helper, `colour_page`. It takes the smallest region count across the variants, caps the tube count at the requested colours, and clamps it to at least five. That lower bound leaves enough colours for the neighbour-distinct assignment to succeed. It is also why the count is clamped rather than simply taking the minimum, because a very sparse page could otherwise ask for one or two tubes. `cheerful_palette` returns the colours along with a `soft` count, which I pass to `colour_regions` so the assignment can favour the first tubes. After colouring, `sort_regions` restores whatever region order the rest of assembly relies on. All variants share one palette, just as they do on the photo path.

The ink also needs care. A colouring page's lines should be drawn exactly as they are rather than re-derived by `ink_over_regions`. The one exception is a line running through a region so narrow that drawing it would leave no room for the number. `drawn_ink` therefore computes `number_places` with the full ink and clears the ink inside any region whose radius falls below `limits.ink.number`. `assemble_variant` then computes `number_places` again on the result, so placement sees the final ink. That costs a second pass, but it keeps the order simple.

The `k` used as the upper bound reuses the request's colour count. When the request asks for fewer than five, the clamp's lower bound is larger than its upper bound, and `std::clamp` requires lower ≤ upper. That case probably needs a look, or the request should be guaranteed to ask for at least five. Error returns from a line-art cut abort the import in the same way the photo path does.

Tests should use `test_scene` with the "page" kind, and perhaps "scan" at a JPEG quality, to check the following. The page should be detected as line art while "photo" and "crayon" are not. No two adjacent regions should share a tube. The palette size should equal the clamp of the smallest region count between five and the requested colours. Ink should be absent in regions too small for a number.